Reading a variable record that spans several data pages goes through the page cache one page at a time: each missing page costs its own file read and pushes another page out of the cache. Long records should be read with fewer file reads. Every read must still return the latest bytes, including changes that sit in buffers not yet written back, whether each page is buffered, changed or only in the file. The cache should afterwards hold what page-by-page reading would have left.

Today page_get answers a hit from page_map. On a miss it takes the LRU tail, writes it back if changed, and calls os_read for one page, padding a short read with 0xFF. A record read over many pages therefore makes one os_read per missing page and evicts a buffer for each. I want one read for the run of pages no buffer holds, with buffered pages copied from their buffers. Those buffers may hold changes not yet in the file. Flushing dirty pages before a bulk read would also keep reads correct, but it forces writes and upsets the cache, so I am not doing that.

To reuse the eviction and fill steps, I am splitting page_get into claiming the LRU buffer (written back, out of the map, -1 on failure) and filling it for a given page. A new span read uses these to keep the partial pages at both ends in buffers, as page-by-page reads would. A write-back failure while keeping a page must come back as an error. A buffered page that ends early, with its tail padded, cannot be judged safely inside the span, so that case hands back to the page-by-page path.

The test must make buffered, dirty and file-only pages mix inside single reads. It restarts with a three-page cache and writes 120 records of 300 to 2999 bytes. Then, over 2000 rounds, it sometimes rewrites a random record and reads another random one. Each read checks VDataLength and compares the bytes with a model, naming the round on failure.